The direction words are named by position rather than meaning, for example WORD_COMPASS_1 for north, WORD_AXIS_1 for up, and WORD_INWARD and WORD_OUTWARD for in and out. Tests and game code read poorly because of this. The direction words should carry plain names such as north, up, down, in and out, so intent is obvious at a glance.

In the Reading test that checks answers routed through Q_PLACE_444_ONWARD, the expectation for "yes" with OBJ_HEADING at 8 is a STOP_ARG 2294 whose argument is WORD_COMPASS_1. The game's onward_from_444 says 2294 with that same word, so the test mirrors the code. The code is correct, but nobody reading it can tell that compass word 1 means north without checking the ring order that compass_bit relies on. The direction constants are being renamed across the project: WORD_COMPASS_1 becomes WORD_NORTH, WORD_AXIS_1 and WORD_AXIS_2 become WORD_UP and WORD_DOWN, WORD_INWARD and WORD_OUTWARD become WORD_IN and WORD_OUT, and WORD_COMPASS_8 becomes WORD_NORTHWEST.

This is a pure rename, so values and behaviour stay the same. The only thing to do here is swap the name in the expected said vector so it matches the game side. The decline checks also use the north word, so every use of the old names has to move together or the build breaks. The test keeps pinning down that heading 8 gives 2294 with north as the argument and that VAR_HERE ends up at 444.